The routine that empties the system file cache and reopens the catalogue connection exists only inside one benchmark, so other benchmarks cannot start cold the same way. Make it available to every benchmark, so that cold-cache timings are taken identically everywhere and stay comparable.

Today `dropCaches` sits in an anonymous namespace in one benchmark source. It closes `zel::conexao()` and calls `malloc_trim(0)` so the freed page cache goes back to the system. It then calls `sync()`, writes "3\n" to /proc/sys/vm/drop_caches, and reopens the database through `modcontrole::abrirbanco()`. It returns whether the write worked, which fails when not running as root. A new benchmark, probably one for the duplicate-file search, needs the same cold start. Copying the function would let the two copies drift apart, so I am moving it unchanged into the shared bench header as an inline function next to `bareOnce` and `timed`.

The header now needs `<malloc.h>` and `<unistd.h>` for `malloc_trim` and `sync`. The old file drops its definition and adds `using bench::dropCaches`. I am noting in the comment that false means the cache could not be dropped because we are not root. That way callers can report the timings as warm instead of cold, though each caller still needs a check that it does so. The header must also see `modcontrole` and `QFile`, which still needs a look. A test should confirm that the connection is usable after the call whether or not the drop succeeded.